The CLI's interrupt watcher blocks SIGINT while a long operation runs and waits for it on a helper thread, waking every 100 ms to notice when the watch ends. That wait currently uses a timed signal wait built on `<ctime>` timespec values. I want the wait done another way with the same visible behaviour. Ctrl-C during the watch must still run the callback and mark the watch as interrupted. A SIGINT still pending at teardown must be recorded, not delivered once the old signal mask comes back.

Today the constructor blocks the interrupt set and saves the previous mask. It then starts a thread that loops on `sigtimedwait` with a 100 ms timespec until `stop_` is set. A returned SIGINT sets `interrupted_` and calls `onInterrupt_`. The destructor stops and joins the thread. It then drains pending SIGINTs with a zero-timeout `sigtimedwait` before restoring `previousMask_`. I want to keep this design (block first, consume on a helper thread, drain before unblocking) and change only how the thread waits.

I'll open a `signalfd` on the same set right after blocking it, with `SFD_CLOEXEC` so programs started with exec don't inherit it. The thread polls that descriptor with a 100 ms timeout, so stop is still noticed within a tick. The read and the SIGINT check go in one helper, `TakeInterrupt`. It reads one `signalfd_siginfo` and treats a short read or any other signal number as "not an interrupt". When it does get a SIGINT it sets `interrupted_`. The watcher loop and the destructor's drain share it: the loop polls with the timeout, the drain polls with zero. The drain must still run before `pthread_sigmask` restores the old mask, and the descriptor has to be closed there. The header needs a `signalFd_` member, initialised to a negative value, plus the new private method.

If `signalfd` fails, the loop condition exits at once and the destructor skips the drain and close. The mask is still restored. I'd like the two-part poll-and-read condition to keep the old loop's meaning exactly, so the drain stops at the first non-SIGINT.

Tests should raise SIGINT while a watcher is alive and check that the callback runs and `interrupted_` is set. A second test should leave a SIGINT pending just before destruction and check that the flag is set and the process is not killed.